The PLC simulator answers station frames the moment the line opens. Real installations often reach the stations through a Hayes AT dial-up modem, and the poller has to get through the command-mode exchange before any frame goes out. Nothing can exercise that path today. The simulator should be able to run with a modem in front of its stations, enabled from the command line with a `--modem` option. The server tests should show that a modem-fronted port answers AT commands and then passes frames through.

Today the server's read loop hands every chunk it reads from the master side straight to StationSet::Feed. The replies it gets back are queued and sent in request order, each after its own delay_ms. A modem has to sit between those two steps. The server takes an optional AtModem pointer, and when one is set, the bytes go to the modem's Feed instead. The modem decides whether the bytes are command text or frames for the stations. The modem is owned outside the server, by main or by the test fixture, and it must outlive the server. So in the fixture I declare the modem member before the server member, which means it is destroyed after the server. Passing a pointer keeps the default path unchanged when no modem is given. I am assuming the modem's Feed returns replies of the same form as the stations' Feed, so the ordering and delay handling stay shared. That still needs checking against the AtModem interface.

The test should pin the whole sequence. "AT" followed by CR LF gets exactly "OK\r\n". A dial gets "CONNECT 9600\r\n", which I take to be the default speed of an AtModem built from the stations alone. After that, a block read of station 1, register 300, comes back as a full 72-byte reply carrying the preset value 5. This proves that frames pass through once the line is connected. Command-line parsing, usage text and the startup log line in main also need updating.